The test helpers lack a few things that new tests need. A test cannot ask whether another user can reach a folder by its path. It cannot run a piece of code as an ordinary, unprivileged user, which matters when the suite runs as root. It cannot stop the sanitizer's leak check at exit, which breaks programs started at the process limit. And a program run under the pseudo-terminal stalls when it sends a terminal status request, because nothing answers it.

Today ReachableCopy walks up from its home folder and checks that every folder lets others through (S_IXOTH), but that walk is buried inside it. Tests about permissions need the same check on their own folders, so I am pulling it out as ReachableByOthers and having ReachableCopy call it. For running as an ordinary user I fork. The child drops to kNobody only when its effective user is root, because root could read anything and would defeat a permission test. Otherwise the child stays the tests' own user. It returns fn's value masked to a byte. Exit code 255 is kept to mean the drop failed, so the contract is 0..254, and -1 covers a failed drop or an abnormal end. NoLeakCheckAtExit appends detect_leaks=0 to ASAN_OPTIONS and returns the previous value so the caller can restore it. A sanitizer build's leak check needs a thread of its own, and a program sitting at the process limit cannot create one.

In PtyProgram::ReadUntil, I answer each ESC [ 5 n with ESC [ 0 n, the way a real terminal does. A new private member, answered_, marks how far Out has been handled, so no request gets answered twice. A request can be split across two reads. To catch that case, answered_ only moves forward to Out.size() minus three, so a partial request is still found once its last byte arrives. A test should split a request across reads and check that it gets exactly one answer.